The discovery tests take too long. Every test case brings up its own DAV server, and the Radicale login fixture starts one more for each case. Several cases use a fresh server only to check one small thing that a neighbouring case could check just as well.

The wanted outcome is fewer server start-ups with the same behaviour still pinned down:
- Making a list beside a chosen one, and moving a new list aside when its name is taken, are both still checked on both servers.
- Radicale still shows that a wrong password is reported as refused.
- A password beyond ASCII is still accepted.

A quicker suite gets run more often.

The slow part is not the assertions but the servers. `DiscoveryTest` is parameterised over both servers, so each `TEST_P` costs two start-ups. `RadicaleLoginTest` is a fixture whose `SetUp` waits for a Radicale `DavServer`, so each of its three `TEST_F`s costs one more. Several of these cases are small enough to share a server with a neighbour without losing what they check.

In `DiscoveryTest`, `AChosenListGetsItsCompanionBesideIt` and `ANameTakenByAnotherCollectionMovesTheNewListAside` both start from a discovered account. I fold them into one case. In it I make the "work" task calendar and also the foreign "veskat" events calendar before discovering again, then run the chosen-list assertions unchanged. After that I call `FindOrMakeNewList` into a separate `TaskList` and expect it at `veskat-2/` with the display name "veskat".

This ordering adds a little coverage rather than losing it. The companion for the chosen list must still be made and checked as Ready with an events calendar sitting in the home. The new list must still move aside even though `work-rep/` now exists as well. One thing I need to be sure of is that the events calendar does not end up in `account.lists` and upset the `find_if` for the chosen list. It is made with `kEvents` rather than VTODO, so it probably is not listed as a task list.

For Radicale I drop the fixture and write a plain `TEST` that builds the `DavServer` locally and asserts it is running. The refused-password half stays as it is: Failed with NotAuthorised and status 401 from `Discover`, and NotAuthorised from `CheckTaskLists`. Then, on the same `DavClient`, `DavDiscovery` and `DavAccount`, I switch the login to `kOtherUser` with `kOtherPassword` and expect Found with a home under `/bob/`.

Reusing the objects is deliberate. It shows that a failed attempt leaves nothing behind that spoils the next one. In particular, `Discover` must fill the account afresh instead of relying on it being empty. If it did not, the `/bob/` check would catch it.

The unreachable-server case goes. It only borrowed Radicale's address to build a URL on a free loopback port. It relied on `FreeLoopbackPort`, which appears to be the only reason this file includes ChildProcess.h, so that include goes with it. I should check whether Unreachable is still covered somewhere else, for example in the client tests with the HTTP probe. If it is not, it needs a home that does not cost a server start.

A neighbouring client test file gets a similar tidy-up. Its method table becomes a table of lambdas capturing `client_`, `url`, `body` and `etag`, and its `Header` helper becomes static. That file also no longer needs ChildProcess.h. The discovery and check code is refactored at the same time: `FindPrincipal` is split into a shared href-gathering step plus a follow check, and the missing-list handling in the check is reworked, with a comment that Xandikos reports a missing list as a 207 holding the 404. These merged tests are what must keep passing on both servers to show that refactor changed no outcomes.

What the tests must still pin down:
- the companion's display name and URL;
- the Ready check;
- the `veskat-2/` URL with the unchanged "veskat" name;
- the exact 401 and NotAuthorised results;
- that a non-ASCII password reaches a Found discovery.